The link-test chart on the find window still runs on the old chart widget. The general chart can't place ticks at fixed multiples (0.2 on the share axis, every 15 seconds on the time axis) or draw a line thicker than default. So the page can't move over without looking different. Those two abilities are needed.

Today Chart only spreads ticks evenly between an axis's minimum and maximum, driven by SetAxisTickCount, and a line offers colour, visibility, point shape and size but no width. The link-test page relied on the old ChartBase for 2-pixel lines and for a value axis labelled in clean steps. To migrate it I need a step-based tick mode and a line width setter. The ticker in the library header already gains a Step field, so the Chart side only sets TickerOf(AxisOf(axis))->Step and replots, mirroring SetAxisTickCount. A step of 0 falls back to even spreading. SetLineWidth writes ChartLine::LineWidth and calls LinesChanged like SetLineVisible, so the canvas's kept picture is invalidated and redrawn. An out-of-range line index is ignored.

The stale LineCanvas include goes, since the canvas now lives in the library header. A test should pin the labels: a 60-second DateTime range at a 15-second step gives 14:05:15 through 14:06:00, and 0..1.05 at 0.2 gives 0 to 1.